Vector page output (EMF and WMF records, EPS lines) has no size limit today. A page that draws without end can grow a huge file that no reader can open, and it keeps fuzzing slow. Callers need a way to cap both the record count and the byte size of a vector page, with sensible defaults. A page over the cap should fail with a message instead of producing an unusable file.

Right now the facade's WritePageImage passes RenderPageImage the drawing settings, quality, scaled resolution, MaxRasterArea, the slot's render cache and the image cache. The raster side already has a caller-set ceiling through SetMaxRasterArea, with below-1 restoring the default. The vector side has nothing like it. I'll follow the same pattern: a budget object (TPDFOutputBudget) kept in TImpl beside MaxRasterArea, and a SetMaxVectorOutput(records, bytes) setter. Each value below 1 falls back to DefaultMaxOutputRecords or DefaultMaxOutputBytes. A value that passes is cast to uint64 only after that check, so negatives never wrap. The setter returns 1, like its sibling.

RenderPageImage has to take the budget by const reference. It passes it to RenderPageEPS and also copies it into the renderer's OutputBudget, which the metafile dispatch hands to its canvas. The fuzzer should set a small budget so inputs that draw without end stay quick. Tests should check that a page over the cap fails with a message, and that values below 1 restore the defaults.